Test fixtures wire the live parameter map, the device globals and the dirty sets into the model by calling a string of global setters. Then they must remember to clear each one again in a destructor or cleanup. If one clear is missed, a dangling pointer leaks into the next test. The tests also use bare numeric IDs such as 1011 and 1007, which are hard to read. Fixtures should install and remove these objects as one unit tied to their own lifetime, and refer to parameters and globals by name.

Right now tcModelFixture calls setLiveMap and setDeviceGlobals in its constructor and resets both to nullptr in its destructor. The other link and dispatch tests do the same with up to six setters, including the map/gui settings and globals dirty sets. Every fixture has to repeat the teardown by hand. Forgetting one reset leaves a pointer to a dead object installed for whatever runs next. I want an RAII guard: tcModelScope, built from a tcModelObjects aggregate with designated fields such as globals and liveMap. It installs them on construction and restores the previous state on destruction. Because the fixture member is declared after map and globals, it is destroyed before them, so the pointers never outlive their targets. That lets me delete the destructor outright. Tests that rebuild the objects in init() hold the scope in a unique_ptr and reset it in cleanup. The scope is probably only a member here, so globals.setBool in the constructor body runs after it is installed, which is harmless either way.

While I am touching these fixtures, I also replace the magic numbers with the named constants from global_list.h, GLOBAL_IS_LOCAL and GLOBAL_MAP_STRM, in the stub's interactionLocked and setStreamFlag. That needs the new includes. The behaviour should not change. Tests should confirm the globals still read the fixture's objects, and that nothing stays installed once a scope ends.